The updater resumes a leftover partial package with a range request, even when a killed run left bytes that don't belong to it. A short body is not retried the way an MD5 mismatch is. A window opened while a background download runs can't follow that download. Calling install twice can launch the installer twice. Downloads should always start clean, and the window should pick up a running download. Install should run once.

Right now startDownload keeps whatever "<name>.part" holds when it is smaller than entry.size. It sends a Range header from that offset and appends only on a 206. A part written by a killed run, or holding other bytes, is continued blindly, so the result can be corrupt. Since entry.size is known, I'd rather remove the part every time and count received bytes from 0. A body shorter than announced then goes down the same restart path as an MD5 mismatch, bounded by kMaxMd5Restarts. On the final attempt the log should say it gives up, not that it restarts. Probably the end-of-transfer check needs a size comparison.

In the header I'll document the attach behaviour and the guard on installUpdate. Impl needs to store the last progress and time left so attach can replay them to a late window. It also needs an installing flag. Tests should pin down the restart-line counts for short bodies and that every retry starts from the first byte.